The tests for matrix inversion do not say which norm the reported reciprocal condition number uses. The existing small example only checks that it is below 1, and a 2 × 2 matrix gives the same value in the one-norm and the infinity-norm. A switch between the two norms, or a transposed layout, would go unnoticed. The tests should fix the value as 1 / (|A|_1 |A⁻¹|_1), using exact numbers.

Today `invert_matrix` hands back `rcond` alongside the inverse. The tests check that it is below 1, that the input is left unchanged, and that a singular matrix leaves it unwritten. None of them compare it with an exact value, so nothing separates the one-norm from the infinity-norm. I want a table of cases with an exact expected `rcond`. One case has to be a matrix where the two norms disagree. The lower-triangular matrix with rows (4 0 0), (1 2 0), (0 1 1) works: its largest column sum is 5 and its largest row sum is 4. Its inverse has rows (1/4 0 0), (-1/8 1/2 0), (1/8 -1/2 1), with a column maximum of 1 and a row maximum of 13/8. So the one-norm gives 1/5, and the infinity-norm would give about 0.1538. I also keep a 2 × 2 case, (4 7; 2 6), where both norms give 1/(13 · 1.1), as a plain check on the arithmetic.

The matrices are small, so the condition estimate should probably reach the exact value, and `EXPECT_DOUBLE_EQ` is strict enough. I will write the reasoning into a comment so that a later reader can redo the sums. Each case builds its input with `matrixOf` from a row-major vector, so I need `<vector>`. Each case gets a `SCOPED_TRACE` so a failure names its size. I set `rcond` to -1 before the call and assert that the inversion succeeds, so a value that is never written also fails the test.